BlockWrite given block data whose type bits name no type, either directly or behind a by-reference VARIANT, should fail with the bad-variant-type error. Today such data does not get that error. It should be refused up front, before the port is claimed and before anything goes out on the wire, so callers get a clear error and the bus is never touched.

DataCopy's constructor runs VariantCopyInd on the caller's data and throws bad_alloc on E_OUTOFMEMORY. On any other failure it clears the copy, treating it like a broken reference that holds no array. A vt such as 0xFFFF makes VariantCopyInd return DISP_E_BADVARTYPE, probably, and that falls into the same path. The result is an empty copy rather than the bad-variant-type error. I will check DISP_E_BADVARTYPE on its own and throw through comrt::ThrowBadVarType before the generic branch. The copy is made before the claim, so refusing there keeps the port and the wire untouched. Doing it in one place also covers the by-reference case, because VariantCopyInd follows the reference itself.

The test should cover three inputs: a bare VARIANT with vt 0xFFFF, VT_BYREF|VT_VARIANT pointing at it, and a plain VT_VARIANT by value. For each, it pins that the error is comrt::kBadVarType, that Wire() stays empty, and that cg::PortClaimed stays 0.